When compacting the camp database fails, the program only says "Database was not compacted. The program will now close." and then quits. The user can't tell why it failed, for example because another copy of the program has the file open or the disk is full. The error should also say what stopped the compaction, so the user can fix it and try again.

Today the failure branch of BitBtn19Click shows a fixed "Database was not compacted" message under the "Error!" caption and then calls Application->Terminate(). Whatever reason the ODBC installer recorded for the failed compaction is dropped. The cause is right there, though: SQLInstallerError can be asked for the first error record after the failure. I'll add a small helper in the anonymous namespace that fetches that text into a fixed buffer. It returns an empty string when the call doesn't give SQL_SUCCESS, so the message stays exactly as it is now when there's no reason to report. Otherwise the reason goes on as its own paragraph: two newlines, "What stopped it: ", then the reason and a full stop. Building the message this way keeps the success path and the caption untouched, and it avoids keeping my own table of error codes.

The existing tests need updating. The open-elsewhere case should now expect "another copy of the program has the camp file open." The full-disk case should expect "the disk holding the camp file is full." Both tests keep asserting the caption, and the file-state checks stay as they are. Those two exact strings probably come from the test doubles for the installer, which still needs a look. Nothing here needs to check the case where the installer gives no reason.